When the compressor also supplies the gas being boosted, the flow comparison counts the outlet flow as compressor air whenever the plant-air option is on, whatever the gas. A nitrogen or helium duty from a cylinder should add nothing to the air the compressor makes or to its running cost, yet today it inflates both. The unit totals also always add the delivered flow, even when the gas is not drive air. Only plant air should add its flow to the air and the cost, and the figures and table should reflect that consistently.

Right now AnnualKwh takes the drive air and the outlet flow separately and adds the outlet flow whenever cost.inletIsPlantAir is set. It knows nothing about the gas. So a nitrogen duty with the plant-air flag on is billed as if the compressor made that nitrogen. In FlowRow, totalAirScfm is set to the delivered flow plus the air use with no condition at all, so even a plain air duty without plant air reports extra air.

The decision "is this flow compressor air?" needs both the cost settings and the duty's gas. That puts it at the caller, not in the cost formula. I'll add FlowIsDriveAir(duty, cost), which is true only when inletIsPlantAir is set and duty.gas is Air. AnnualKwh becomes a plain function of the air the compressor makes, one airScfm argument: air / 100 × kW per 100 scfm × hours. I'll update its header comment to say the caller knows the gas. I could instead pass the gas into AnnualKwh, but that would push comparison logic into the cost formula. It would also make KwhPerFill and AnnualKwh less symmetric.

In the comparison, FlowRow records flowIsDriveAir and uses it for totalAirScfm. CostAtTheDuty builds a dutyTotalAirScfm from the units' drive air plus the duty flow only when that flag holds, then costs that. GasFiguresOf should also carry the flow it was given. The output code that emits duty_total_air_scfm and the table's "Total input air" line probably needs a look so it shows the gas part only when it counts.

In the unit test, the plant-air case now passes 60 scfm directly and expects 43200 kWh. Its per-fill figure becomes 60/100 × 18/60, because the test's single air value now feeds both functions. The zero-kW case stays zero. The metric and imperial equivalence call drops its third argument. In the command test I want a case table: air with plant air adds the full 2 scfm, air without it adds 0, and nitrogen and helium with plant air add 0. For each case I check the difference between the duty total and the units' air, whether total_air exceeds air_scfm, and whether the table shows "Total input air". I'll also parse numbers with ParseNumber rather than stod, so formatted output reads correctly.